The "numeric text" model in the reading models is too weak. It reuses the type rule, so it accepts any case where a text reads as a number, without checking that our answer is the one that number gives. A wrong result on a call such as one given "3" still passes as explained. The "whole numbers" model has a similar gap: it compares our answer with the call on rounded arguments, but never checks that the engine, given the formula as written, rounds the same way. Both models should accept only answers they actually reproduce.

Today the "numeric text" entry in AddReadingModels is a lambda that calls TypeRule(m). TypeRule only asks whether some argument is a readable numeric text and none is unreadable. That classifies the case but never looks at m.ours. So any answer, right or wrong, passes whenever a numeric text appears. The comment says this is the type rule's own case. That is true for recognising the case, but it is not enough to confirm the answer.

I want the model to rebuild the call with each numeric text replaced by its number. Then I evaluate that call and require Agree with m.ours. WholeNumbers and CleanedCall already use SplitCall, JoinCall and Evaluate(book, ..., 19, 0), so I follow the same pattern. The new function needs TestBook, so it replaces the lambda directly. An argument qualifies only if it is a single value and its text has none of ':', '{' or '_'. This is the same "area" test CleanedCall uses, inverted. A text inside a range or array is not converted to its number, so substituting there would be wrong. A qualifying value must have kind 't' and ReadNumber must succeed, and I write it with Number(x). I return failures for three cases: the formula does not split, the number of texts differs from m.args.size(), or nothing was replaced. In each case the model does not apply. The failure messages ("a call", "a numeric text") follow the style of the existing Expect calls.

In WholeNumbers the loop accepts when our answer agrees with the call on the rounded subset and the peer is met. It never evaluates m.formula itself. If the engine, on the unrounded formula, gives something other than its own rounded-subset result, then "it rounds half away from zero" has not been shown. I evaluate the rounded call once into a local, and also require that Evaluate on m.formula agrees with it. Then the explanation holds only if rounding first changes nothing. I considered comparing m.ours with the formula's evaluation directly. Chaining through the rounded result is stricter and states the rule more clearly.

In CleanedCall I only rewrap the blank-or-non-numeric-text condition so it reads on one line. The behaviour is unchanged. The ReadParameter change elsewhere, blanks where a fraction or a value is asked, is related but separate work.

Tests should pin down several cases. A call with a literal "3" or a lone cell holding "3" should pass when ours equals the call on 3, and fail when ours differs. A range that holds a numeric text must not be substituted. A case with no numeric text should be reported, not accepted. For whole numbers, a case where our answer matches the rounded call but the engine's own formula does not should now be rejected.